Huge-page hints should stop being issued for large buffers: the html_text output, the JSON arena's large blocks and chunks, the JSON writer's output sink, and allocate_block. These hints are scattered across several components. Large-buffer memory should behave like ordinary heap memory again, with no huge-page requests. No output or allocation behaviour should change.

Several places currently call into brenvik/platform/huge_pages.hpp once a buffer passes a size threshold. In the text transforms, advise_huge_output hints buffers whose capacity is at least 8 MB. On the JSON side, advise_large hints blocks of kLargeBlock or more, which is 4 MB. It is called from map_large (on both the mmap and the malloc path), Arena::allocate_large, allocate_block and Sink::open. The comments state a fault-cost rationale, but the calls are only hints and never touch the contents. So removing them changes performance, not results. I want all of them gone together rather than leaving one helper behind, so the project has no half-kept policy.

That means deleting advise_huge_output and its call in html_text, deleting advise_large and kLargeBlock from the JSON detail header along with every caller, and dropping the huge_pages.hpp includes. I should search the whole project for any other users of kLargeBlock or advise_huge_pages. If nothing uses huge_pages.hpp after that, it can probably go too. Tests only need to confirm that html_text, arena allocation and large JSON output still produce the same bytes and that everything builds cleanly, since these calls never changed behaviour.